Install, uninstall and the doctor each decide for themselves which Claude hook groups belong to agent-vantrel, and they disagree. Install and uninstall claim any command of the bare form `'<exe>' hook <Event>`, so another tool's hook in that form can be replaced or deleted. The doctor reports hooks as configured whenever the file merely contains the text "agent-vantrel", for example in a path or a flag. I want all three to agree on what counts as ours. Other tools' hooks must survive both install and uninstall, and the doctor must report what is really registered, whatever our executable or state directory happens to be called.

Today runsOwnHook accepts anything parseInstalledCommand can read as long as the role is not "mcp". That parser accepts two forms: the full one, with the AGENT_VANTREL_SOCKET and AGENT_VANTREL_STORE settings ending in `exec '<exe>' <role>`, and the bare `'<exe>' <role>`. The bare form carries no mark of this program, so `'/opt/othertool/bin/othertool' hook SessionStart` passes as ours. Meanwhile the doctor's configSource does a plain substring search for the marker. It therefore counts `python3 hook.py --tag agent-vantrel` as our hooks. It also misses our real hooks when neither the executable path nor the state path contains the name.

I want parseInstalledCommand to report whether the command carried the state settings, through a new `pinned` flag on InstalledCommand. runsOwnHook would then trust the parsed form only when pinned is true. Otherwise it falls back to the existing name-as-whole-component check. I could drop the bare branch from the parser instead, but registeredExecutables and the other callers probably still need to read bare commands, so a flag is the smaller change. For the doctor, I'll add holdsOwnHooks, which parses the text and walks the four events with isOwnHookGroup, the same test install and uninstall use. configSource takes the optional AgentFile so Hooks files go through that path. When the JSON does not parse, it returns nothing and the marker substring decides, since a broken file has no groups to inspect. The Codex case keeps using holdsCodexServer, now chosen either by the file kind or by the header marker.

Edge cases: `/home/u/agent-vantrel/hook.sh` is a whole path component, but the command is not `agent-vantrel hook <Event>`, so it must stay foreign. `'/opt/agent-vantrel-tools/bin/other' hook SessionStart` must also be rejected. Existing recognition cases that used `'/opt/av'` in the bare form now become false. Their positive versions need renaming to an agent-vantrel path. The header comment on configSource and the one on runsOwnHook need updating too.

The test should use an executable at `bin/av` and a custom state file, so no path carries the name. For each foreign command, the doctor should warn. removeHooks should report nothing removed and leave the file byte-identical. Two merges should keep the foreign group and append exactly one of ours, and the backup should match. The doctor should then say Ok. After that, removal should take out only ours, and the doctor should warn again.